Several source files no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces. One ternary continuation in the script predecoding code sits one column off from where the formatter puts it. This affects the predecoding code, an evaluation header and a fuzz-corpus test. It makes a formatter check fail and mixes style noise into real diffs. I want these files to match formatter output exactly, with no change in behaviour.

In PredecodeScript several statements are wider than the formatter's current column limit. These are the checkKind assignment from definition.checkKinds, the integerRoot assignment from BuildIntegerTree, and the test on kAssign slots that start the assignPlanOf loop. Separately, the uint8_t { kFormNone } branch of the form ternary is indented one column too far. Nothing is wrong with the logic. The text simply isn't what the formatter would emit, so a format check flags it. The same width problem shows up in the test's Outcome stream operator, RunInput signature and declaredSizes assignment, while the inline Evaluate overload in a header is wrapped differently from what the formatter would emit.

I plan to run the formatter over these files instead of hand-wrapping or loosening the limit. Running the tool keeps the result reproducible and stops the next run from reflowing the same lines again. Where an assignment is too long, the formatter breaks before the equals sign. Where a signature or call is too long, it opens the parenthesis and puts the parameters or arguments on the next line. I will take those choices as they come rather than argue with them.

The one place that needs care is the decode condition. Rewrapping it must keep every conjunct in the same order with the same && operators, because the short-circuit order there is part of the behaviour. The budget check and its decodedBytes update have to stay exactly as they are. The kAssign condition keeps its ||. No test needs to change. The existing predecoding and fuzz-corpus tests should pass untouched, which is the real check that the change is purely textual. Beyond that, a clean formatter check over these files is what pins the change down.